The shared report-layout helpers live under the `export` directory and the `exporting` namespace. That name suggests file export, but these helpers are what every printed report is built from: tax, journals, trial balance, chart, user list. They should sit under a name that says they are report forms, so the code reads clearly.

Today this tax report header includes "export/ReportFrame.h". Its `buildTaxReport` declaration takes an `exporting::ReportHeading` and returns a `std::unique_ptr<exporting::ReportDocument>`. The matching source file reaches `wholeNumberOrZero`, `setUpReport` and `HeadingLinesHeight` through the same namespace. The general journal, transaction journal, trial balance, chart and user list headers do the same. The helpers are about laying out a report document, not exporting one, so I am moving them to `reportform` and renaming the namespace to match. A namespace alias would leave the misleading name in place, so I am changing every use instead.

In this header that means the include path and the two qualified types in the `buildTaxReport` signature. The default `TaxWording::Canadian` argument stays. Every other header and source that names `exporting::` or includes "export/ReportFrame.h" has to change at the same time, and so does the build listing that picks up the moved files. That listing still needs a look. Behaviour must not change, so the existing report tests should pass unchanged, and a full build should be enough to catch any reference that was missed.